A line longer than the match limit is not reported until the reader is asked for another block, so the error comes one block late and may never come at all when the file ends there. The error should come as soon as an unfinished line grows past the limit.

Today `PatternRewriter::Read` checks the limit at the start of a call. It looks at `kept`, the bytes after the last whole line that get carried to the front of the buffer, and fails if that exceeds `kMaxLineLength`. The bytes it judges came from the previous read. So a line can sit a full block past the limit before anyone notices. If the file ends while such a line is still unfinished, there is probably no further call, and the oversized line is matched without the error.

I'll move the check to just after `lines_end_` is found from the last '\n' in the fresh data. There I compare `size_ - lines_end_` against `kMaxLineLength`, with the same message. The buffer still grows to at most `kept + block_size_`, so its bound stays the same. The limit now applies to the unfinished line as it stands right after the read, carried bytes and fresh data together.

Tests should cover three cases:
- a line exactly at the limit passes;
- a line one byte over fails;
- an over-long last line with no trailing newline fails.

For the last case I still need to confirm that the final read goes through the branch that does this check.